The export's error codes are bare numbers (1, 2, 6, 256) scattered across the code, and a reader has to know what each one means. The BASIC-node failure for a prefix other than "RI25" should carry a named code, so its meaning is clear where it is raised. The message and code value must stay as they are.

SetBasicNode writes the company name, then throws EDataExportError with code 256 and the place "SetBasicNode(BASICﾉｰﾄﾞを作成)" whenever GyoumuPrefix is not "RI25". The number tells nothing at the throw site. The only key to what 256 means is a comment next to the error class. The other throw sites in the export have the same problem with 1, 2 and 6, and they are being moved to named constants alongside this one.

I use kExportErrorNoBasicLayout, whose value is still 256. Anything that compares against 256 elsewhere should therefore behave the same, though that is worth a quick search. I don't add a new error type for this case, because callers probably switch on the code. IsCorrectableExportError does not count this code as correctable, which fits: the user can't fix the prefix from the wizard's pages. A test should throw for a prefix other than "RI25" and check that the code equals 256 and the message is unchanged.